The in-memory file system that the tests use has grown two copies of the same logic. The single-block patch repeats the multi-block patch's reading, counting and injected-failure handling. The whole-file read and the prefix read each repeat the hook, the open and the counting. It also still uses the sample writer's byte type instead of the tests' own. Any fix to how calls are counted now has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared path for each kind of call, with the counters, hooks and failures behaving exactly as they do today.

Today `PatchBlock` is a full second implementation of `PatchBlocks` for a single block. It runs `BeforePatch`, bumps `WriteOpens`, opens the file, counts a read and a close, copies up to `Count` bytes with the same clamping against the file's size, and calls `Edit`. If `Edit` agrees, it counts a write, honours `FailWrite`, copies the bytes back and counts a flush. `ReadWhole` and `ReadPrefix` each run `BeforeRead`, call `Open`, and count one read and one close. `WholeFileWrite` checks `FailOpen` and `FailWrite` one after the other. The counters are exactly what the model test checks: a toggle must total five across opens, reads, writes, flushes and closes. So every duplicate is a place where that total could quietly stop matching the real disk.

I considered keeping `PatchBlock` and sharing only a helper for the clamped copy. Routing it through `PatchBlocks` is better, because then there is one place that reads, counts, fails and writes back. I build a one-element block vector with the given offset and a zeroed buffer of `Count` bytes. The callback sets that block's `Write` to whatever `Edit` returns and passes the same value back. The single-block path stays the same: when `FailWrite` hits the first and only block, `any` is still false, so no flush is counted, just as before. A refused edit writes nothing. I still need to check that `PatchBlocks` runs the `BeforePatch` hook and counts its close in the same order the old code did, since `PatchBlock` will now depend on that.

For the reads I add one small private `Read` that runs `BeforeRead`, calls `Open`, and counts a read and a close only when the open succeeds, which is what both callers do now. `WholeFileWrite` can loop over the two failure maps in order, so a path listed in both still reports the open failure first.

Files currently written as `sample::Bytes` become the tests' own `Bytes`. Inside the nested `Copy` class it has to be written `test::Bytes`, because that class has a member function named `Bytes` that would hide the type. For the same reason I rename the span parameters of `AppendFile` and `ReplaceFile` from `Bytes` to `Data`. I also drop the SampleWriter and Paths includes and the standard ones for memory, optional, string and vector. These probably still arrive through the remaining headers, but only a build will confirm it. The alias probably needs to live in the test support header so the model test can snapshot `g.Files.Files` as a value before each command.

In the folder listing, I now compute the name before checking the prefix, so `substr` must be clamped with `std::min(prefix.size(), path.size())`. Otherwise a path shorter than the prefix would throw. The prefix test itself becomes `rfind(prefix, 0) == 0`, which means the same as the old `compare`. Sorting still uses `NameOrderLess`. The `PatchBlocks` size clamp can drop its cast because the branch already guarantees the offset is below the size.

The model test should pin down that nothing observable moved. That means per-command counter totals for toggles and sets, `WriteOpens` equal to the number of patched rows on import, and no flush on an injected write failure. I also want a check that a refused edit leaves the file's bytes untouched, which the byte snapshot taken before each step makes possible.